The benchmark that builds a grainy recording (a still test picture under frame-to-frame sensor grain, encoded at a chosen quality) does all of that inside its own source file. It carries its own grain generator, its own copies of the first capture time, camera prefix and date folder name, and its own loop for writing frames. The shared bench-frame helpers can only write one identical frame many times. Other benchmarks that time whole programs need the same grainy recording, with its frame paths in capture order. Please make it available from the shared helpers, so that every benchmark builds the same recording the same way.

Today WriteDateFolder in the shared helpers makes the date folder under the root and writes one given frame count times. It names each file with RecordingFrameName using kCameraPrefix and kFirstCapture plus i times the interval. Meanwhile the export benchmark duplicates that naming with literals ("CAM1", "24061509", seed 2024, 09:00:00.00). It also keeps GrainyPicture and kGrain to itself, and encodes each grainy picture with EncodeFrame in its own loop. The literal copies can drift from the helper's constants without anyone noticing. The grainy data also can't reach the benchmarks that will start whole programs on a recording.

I'll move GrainyPicture and kGrain into the helpers' anonymous namespace as they are. The LCG seeded per index stays unchanged, so the pixels a benchmark sees don't change. Rather than write a second loop beside WriteDateFolder, I'll factor the folder creation and file naming into a WriteFrames routine that takes a per-index frame producer. WriteDateFolder becomes a call to it with a lambda that returns the same frame every time. The new WriteGrainyDateFolder builds the scene once with MakeTestPicture at kPictureSeed and encodes GrainyPicture(scene, i) at the given quality. WriteFrames also collects the paths in order. WriteDateFolder drops them, and the grainy writer returns them, because program-level runs will probably want explicit frame lists. The std::clamp in the grain code needs <algorithm>. WriteFrames takes a std::function, so I should check that <functional> reaches this file, probably through the header.

On the benchmark side, RecordingOf calls the new helper, and the first-capture and grain constants, the grain code and the filesystem and fstream includes go. The shell-based RunCommand timing goes as well, in favour of the new process-runs helper, whose RunProgramTimed launches the program directly with no shell and reports a cpu_ms counter. That belongs to the companion change and I'm only noting it here. The header gets a declaration explaining why the grain exists: an encoder can't predict it, so the figures don't come from one clean picture repeated.

A count of zero gives an empty folder and an empty path list, as before. Frames are encoded one at a time, so memory holds one encoded frame plus the scene. A test should pin down three things. First, WriteGrainyDateFolder returns count paths in capture order, named from kFirstCapture stepping by the interval. Second, neighbouring frames differ while the same index always gives identical bytes. Third, WriteDateFolder still writes identical frames under the same names.